A TKolomGrid with a header row should size itself from its columns, with no caller work. Today the caller hard-codes pixel column widths and a fixed widget size, and writes padded header text into row 0 by hand. That breaks whenever fonts or styles change. Column headers should be declarable per column and placed automatically.

Right now the test, and probably real screens too, call SetColWidths with fixed pixel counts and setFixedSize(173, 37) before Loaded(). Afterwards they put the header text into row 0 with ZetCelTekst, padding "Bedrag" with spaces by hand so it right-aligns over a numeric column. The grid does not measure anything itself. I will give TKolomGrid an override of SetSizeGridGoed. It writes each column's header into the first fixed row through ZetKopRegels and KopRegelTekst, and that step does nothing when FixedRows() is 0. It then measures text with QFontMetrics for the normal font and the fixed font, and passes the results to BerekenGridMaat from the grid_sizing code. It also counts scrollbar extents and per-column extra pixels. Last, it applies the column widths and setFixedSize, because a layout should take the grid's size as it is.

A sizing_ guard stops re-entry when SetColWidths or ZetScrollBars trigger a re-size, and it is reset through a scope object. Exceptions become an error message. ZetEigenHoogte also has to respect a fixed height: when minimum equals maximum it calls setFixedHeight, because a plain resize would be overridden. The test should check that column 1's header reads "      Bedrag", which shows the padding is produced for the numeric column. It should also check that the width equals both column widths plus three one-pixel lines.